The print routine for single-line diagrams builds its own failure message. It looks up the window's language from the window pointer and the session, then shows the translated text through the message service. This duplicates how windows report failures elsewhere and forces both diagram windows to pass in their widget and session. Print failures should be reported the same way the window reports its other failures, still in the window's language.

Today ImprimirUnifilar takes the window, the Sesion and the Servicios. When printing throws an Error, it checks servicios.mensajes, derives the language with IdiomaVentana(ventana, sesion.Idioma), and shows "No se pudo imprimir: %1" with the translated error, an OK button and an exclamation icon. The window and session are used only for that language lookup. Each window probably already owns a JuntaVentana (junta_) whose AvisarFallo takes a message key and an error and reports it in the window's language. So I will pass the junta instead of the widget and session, and let AvisarFallo do the reporting. I should confirm that it keeps the Aceptar/Exclamacion style and behaves the same when no message service exists.

Servicios stays a parameter because the printer comes from servicios.impresora. Both callers change: Unifilar::Command2_Click and Unifilar_Edif::Command1_Click. The header comment needs updating too. A test should force the printer to throw and check that the translated "No se pudo imprimir" message appears in the window's language. It should also check that nothing happens when there is no printer or the dialog is cancelled.